The platform layer is meant to hold every operating-system call behind one interface, so that a port replaces only that file. Today the lock file sits apart from it in the plain `zs` namespace, with its own note in the header. That makes it look like store code rather than a platform service. LockFile should belong to the platform namespace with the other calls, and its callers in the history store should be updated to match. Locking behaviour must not change.

Right now the platform source closes `zs::platform` after TuneAllocator. It then opens `zs` with an anonymous namespace holding TryLockRange, followed by the LockFile constructor, Lock and Unlock. The header is split the same way, and its opening comment singles out the lock file as something only the store uses, which throws StoreError. The split has no technical reason. LockFile is as much an operating-system wrapper as CreateFileBeside or SyncFolder, and keeping it outside the platform namespace blurs the rule that a port replaces this one file.

My plan is to move the anonymous namespace with TryLockRange to the top of `zs::platform`, right after the includes. The open-file-description locking body and its error message stay exactly as they are. LockFile's methods then fall inside the same namespace, which now closes at the end of the file. I prefer this to a `using` declaration in `zs` because an alias would keep the two-namespace picture alive. Keeping TryLockRange in an anonymous namespace keeps it private to this file.

In the header, I merge the two blocks into one namespace. The file-level comment now says plainly that LockFile keeps a second program from changing a data folder. The constructor's comment notes that, unlike the errno-returning calls, it throws StoreError. The history store must qualify every use as `platform::LockFile`: the WriterLock, the HistoryStore constructor parameter, OpenFolder, and the exclusive open-slot lock and the SharedAgain helper in Compact. Any other users of LockFile probably need the same treatment, and I still need to search for them. Behaviour must not change, so existing lock tests should pass as they are once they use the qualified name. A useful test still pins down that two LockFile objects on one file exclude each other and that Unlock releases a slot.